The GIF and PNG read tests each carry their own identical copy of a helper that decodes a buffer into a result, grey flag, picture and refusal reason, and checks that decoded pages are 24-bit. Keep a single shared copy so the decoder tests stay consistent and new format tests can reuse it.

Right now the GIF tests and the PNG tests each define a local `Decoded` struct holding ok, grey (starting at -1), a `Grid` and a reason string. Each also defines a `Decode` function that calls its own buffer decoder, `DecodeGifBuffer` or `DecodePngBuffer`. The two functions are the same apart from which decoder they call. Both check `EXPECT_EQ(page.BitCount(), 24)` on success and then take `GridOf(page)`. Keeping two copies invites drift, and another format's tests would probably copy them a third time.

I'll move the struct into the shared test header, the one already holding `ExpectRefusesEmptyAndEightBit`, inside `tintora::test`. Next to it goes a function template that takes any decoder with the signature (data, size, page, grey, reason). A template lets a plain function name be passed in, with no std::function wrapper. The header needs `<cstdint>` and `<vector>`. Each test file then includes the header and reduces its `Decode` to a one-line forwarder, so its call sites stay unchanged. The existing tests should pass unchanged, still pinning the 24-bit page and the reason text on refusal. While editing the PNG file I'll also collapse the empty `PngFiles` fixture body.